When a keyboard user moves through the tabs with the arrow keys, picking a tab shows its contacts and puts the focus in the nickname box. The next arrow key then goes to that box instead of the next tab. Arrow-key navigation should stay on the tabs.

TabStrip is a QTabBar that raises tabClicked whenever the user picks a tab, by mouse or by arrow key, even when the tab is already selected. The handler probably shows the contacts for that tab and focuses the nickname box so the user can start typing. That helps a mouse user, but it breaks keyboard walking: after one arrow press the strip no longer has focus, so the second press never reaches it. I would rather not change the handler, because the focus on the box is wanted after a mouse click. So I override keyPressEvent. It notes whether the strip had focus, lets QTabBar handle the key, and takes the focus back if it was lost.

The guard matters. I only reclaim focus when the strip had it before the key press, so keys that never reached the strip change nothing. I skip it when the strip is hidden or disabled, since setFocus there would be wrong or do nothing. A mouse click does not go through keyPressEvent, so the box still gets focus after a click. The header comment should say this, and QKeyEvent needs an include in the source. A test should press Right twice on a focused strip whose tabClicked handler focuses another widget, then check that the strip still has focus and the current index moved by two. A second test should check that a click still leaves the focus on the box.